The progress bar in the skinned UI is not DPI-aware. It sizes itself, lines its pieces up against the page background and paints using raw skin-image pixels and raw client-rect pixels. At display scales above 100% the bar comes out the wrong size, its pieces sit in the wrong place over the page background, and the fill does not match the rest of the page. The scroll bar, skin buttons and progress list are being moved to scale-aware layout and painting at the same time. The progress bar should follow suit, so it looks the same at every scale and lines up with the controls around it.

Today CProgressbar builds its window with CreateWindowExW, sized from the background image's ColourPlane width and height, with explicit null checks. Move calls CWindow::Move, fetches the images and, if all of them are present, reads the client rect with GetClientRect. It centres the page background under the bar using the page image's pixel size, then for each of Background, HighlightStart, Highlight and HighlightEnd calls SetBackground with the page bitmap and Compose at that offset. WM_PAINT does a plain BeginPaint/GetClientRect/Paint/EndPaint. Paint works out the fill from the client width minus the HighlightStart width, scaled by m_position over m_range.

All of this assumes that one image pixel, one client pixel and one device pixel are the same thing. Once the display is scaled they are not. The window size, the composing offsets and the paint rectangle then mix units: the offset is taken from a device-pixel client rect but applied to image-space bitmaps, and the fill width subtracts an image-pixel start width from a device-pixel client width.

The sibling controls already show the approach I'll follow, so the progress bar stays consistent with them. Everything is measured in layout units. Image sizes come from SkinDrawing::UnitWidth and UnitHeight, and the client area comes from ClientUnits(). The window is created through Placement::Create, which takes unit coordinates and no longer takes an instance handle. Composing goes through SkinDrawing::ComposeOver instead of the SetBackground/Compose pair. Painting goes through CScaledPaint built from m_hwnd and Scale(), which gives Paint a DC it can draw into in units while the scaling happens underneath. I would rather do this than scale numbers by hand inside the progress bar, because the button, scroll bar and progress list all share these helpers, and that sharing is what keeps them lined up with each other.

I also pull the composing step out of Move into its own ComposeImages. The images depend on scale and theme, not just on position, so the progress bar probably needs to recompose without being moved. The scroll bar gains an OnThemeChanged that refetches and re-lays out. Whether something should call ComposeImages on a DPI or theme change still needs a look. Move keeps calling it, so the current behaviour on reposition is unchanged.

There are a few edge cases. The old code guarded a null background or null HighlightStart by hand. I'm relying on UnitWidth and UnitHeight to give 0 for null, the way the scroll bar's Width/Height helpers relied on the old pattern; that should be confirmed in SkinDrawing. ComposeImages still returns early if any slot image is missing. The fill formula and the range-zero case are untouched, and so is the right-to-left NOMIRRORBITMAP choice. The only difference is that width and startWidth are now both in units, so the subtraction is consistent. The centring offset subtracts the client's unit size from the page's unit size, and both come from the same measurement system.

A test should check three things. First, at 100% scale the window size, offsets and painted fill are what they were before. Second, at a scale such as 150% the window's device size is the background's unit size scaled up, and the composed pieces stay centred against the page background. Third, a given m_position/m_range fills the same fraction of the bar. Range zero should still paint no fill, and a missing skin image should still leave the bar uncomposed without crashing.